Prompts in the interactive viewing routine each repeat their own colour switching around the answer read, and the frame prompt also clears the input buffer by hand. Prompts should behave uniformly through one shared path, with identical on-screen behaviour, so future prompts cannot drift.

Today, in visit, the contour-count prompt sets colour 1, calls get_answer with the first 39 characters of text1, then restores colour 3. The frame question does the same dance and also calls input.blank() before eraser and get_answer. I want the contour prompt to use a single ask helper that bundles the set_col(1)/get_answer/set_col(3) sequence, so the colour handling lives in one place. I still need to check whether ask already exists elsewhere or has to be written. I also need to check that it sets colour 1 before and 3 after, exactly as the inline code does.

Dropping input.blank() from the frame loop only makes sense if get_answer clears the input buffer itself. I still need to confirm that before relying on it. Otherwise a short reply could leave leftover characters from the contour prompt in the buffer. A test should pin that down: enter a long answer to the contour prompt, then a short one to the frame prompt, and check that no old characters remain. It should also check the prompt colours and that the frame loop keeps asking until it gets a number.